When the start-up dialog for a new drawing (command 4050) is confirmed, the drawing gets the entered information but not the default layer pattern named in the setup. It also handles the result differently from the drawing-information command (4021): only one view's caption is renewed, and it does not check that the drawing has an engine database. OK on the start dialog should apply the default pattern when one is named, and both commands should otherwise apply the record the same way. The "too many windows" warning for new drawings should come from the command dispatcher, not from the new-drawing command itself.

Two paths write an edited DbInfoRecord back into a drawing today. RunDrawingInfoCommand first checks that the view still has the same block, because the dialog runs its own loop. It then marks the drawing modified, calls ZUriSetDBInfo, refreshes the tool panel's paper and scale, renews the captions of every view with the same drawingId when severalViews is 1, and fits and repaints. The IDOK branch of RunStartDrawingCommand does a shorter copy of this. It always renews one caption with view number 0, does not look at block->engineDb before using it, and never touches the default paper pattern, szDefPaperPtn, in the live local settings. That missing pattern is the user-visible fault. The two copies have also drifted apart.

I don't want to patch the pattern into the start branch alone and leave two near-identical sequences. I will pull the shared sequence into one function, ApplyDrawingInformation, taking the view, the record and a flag for the layer pattern, and call it from both commands. The start command passes true and the info command passes false. The info command changes information on a drawing the user already has, so overwriting its layer setup there would be a surprise. The function returns early when there is no block or no engineDb. That makes the start path stricter than it is now, and in the info path the block-identity check stays in front of the call. The pattern is applied only when it is non-empty, through ApplyLayerPattern on the block's engine database. This comes after the captions and before FitViewToPaper, so the fit and repaint show the patterned drawing.

The start path now also goes through the severalViews loop. A fresh drawing normally has one view, so this should not change the result, but it keeps both paths the same. I will add a comment at the info command's identity check explaining why it exists, since the view is used again right after.

The view-table-full check at the top of RunNewDrawingCommand goes away. The dispatcher now reports it for 4000 and 4050 in a shared helper. That helper writes an error log line and uses catalogue texts for both the body and the title, instead of the fixed "Open" caption. I still need to confirm that the dispatcher really tests IsViewTableFull before it calls into RunNewDrawingCommand or RunStartDrawingCommand. Otherwise a full table would reach CreateDrawingFromRecord unchecked. The header comments for the new function and for 4050 need to describe the pattern behaviour.

A test should pin down that OK on the start dialog applies a named default pattern, that an empty pattern leaves layers alone, and that 4021 never applies it. The captions of all views sharing a drawing should be renewed. A missing engineDb should cause no writes and no crash. On the dispatcher side, a full view table for 4000 and 4050 should give the error log line and the warning box, followed by the usual finish.